The text-format readers (IES, TM14, CIE 102) lose data when a file packs its number lists loosely. A list always starts on a fresh line, and any words left on the line where it ends are thrown away. So a file that begins the C angles on the same line as the last gamma angles reads shifted, wrong values without any warning. Bad angle lists are also not reported with the line where the fault sits.

I want all values of a file read as one continuous run of numbers, with no word ever skipped. Faulty angle lists should be rejected with an error that names the line of the offending angle.

Today `ReadValueList` builds each list on its own. It takes words from an optional `first` string, then pulls whole lines from the `LineReader` until it has `count` values, and pads with zeros. Any words after the count on the last line are simply dropped, because the next call starts with `in.Next`. `CountWordsAhead` looks only at `in.Rest()`, so a half-used line plays no part in it. The IES reader keeps its own near-copy of this logic: a `ValueLists` class with `StartList` resetting to a fresh line, plus a private `CountWordsUpTo`. The two paths can drift apart, and neither knows which line a value came from.

The root cause is that the position within a line is thrown away between lists. I'll turn the reader into an object, `ValueStream`, that holds the current line, the offset into it and the line number. `NextWord` skips delimiters, refills from the reader when the line runs out, and records `in_.LineNumber()` each time it does. `Next` returns 0 once the data is exhausted, and `Take` is just `count` calls to `Next`. I prefer this over adding a "leftover" out-parameter to `ReadValueList`. Callers would have to thread that string through every list, and the IES reader already shows that a small stateful class is the natural shape. `WordsAhead` counts the unread tail of the current line first and adds `CountWords(in_.Rest(), enough - here)` only if that tail falls short. Pulled out as a plain function, `CountWords` can replace the IES copy too. In it I return 0 straight away when `enough` is 0, since the loop would otherwise return 1 on the first word.

For angle lists I want one shared checker. `ReadAngleList` reads `count` values and notes the line of each. It rounds each value through `float` when `AngleInRange` holds, because the record stores floats: two angles that differ only below single precision really are one angle, and the check should see them that way. Out-of-range values stay as doubles so the check still sees their real value. Then it calls `CheckAngleList` from grid_rules.h and adds "line N: " before the reason, using the line of the index it reports back. Past the end of the data, `Line()` stays on the last line read, which seems fair for a list cut short.

Callers must move off `ReadValueList` and `CountWordsAhead`. The TM14 reader will build a stream and use `ReadAngleList` for the gamma and C lists, with descending C angles allowed. It can then check the mirrored plane angles and report intensities out of float range with their line numbers. The IES reader drops its `ValueLists` and `CountWordsUpTo` in favour of the shared stream. The CIE 102 reader probably uses these functions too and still needs a look. The header comment must now describe the stream model rather than the fresh-line rule.

Tests should pin down these cases. A list ending mid-line hands the rest of that line to the next list. Blank lines and tabs are passed over. Values past the end read as 0. `WordsAhead` counts across the current tail and the remaining text, and stops at `enough`. An error names the exact line of a bad angle, for example a duplicate produced by float rounding on a later line.